Two gaps show up with non-German keyboard layouts. First, key labels come out in English only when the language is "en"; every other language gets the German label, even when the layout file has a label in that language. A label should be in the requested language, else English, else German. Second, dead keys are not handled. Text with ^, `, ~ or accented letters like ê or ñ cannot be turned into the keystrokes a Windows layout needs, and those keystrokes are not shown back as the text they type. Accented text in macros has to round-trip.

Today `HIDToLabel(4, "fr")` returns the German label "A-de". The lookup treats "EN", ignoring case, as the only non-German language. The layout files now carry French, Spanish and Italian labels as well, so this rule is too coarse. I want three steps, compared without case: the requested language's own label, else English, else German. The German label is the last resort because it is the one every entry has always had. In the small test layout I give the A key a "fr" label. Then "FR" returns "A-fr", "es" and "pt" fall back to "A-en", and the ü key with "it" gives "Ue". The `CharToHID` check that used "fr" to mean "some language without its own label" has to move to "it", because fr now has a label.

The bigger part is dead keys. On a German-style layout, ^ alone does nothing until the next key. Space shows the accent itself, and a vowel after it becomes the accented vowel. The layout JSON gets a "dead" object per key with the letters each dead character makes: "char", "shift_char" and "altgr_char", matching the three levels. Only the levels listed there count as dead. On the ^ key the Shift character ° is typed directly, in one step, with modifier 2.

For `FromString`, a dead character on its own becomes two steps: the dead key, then Space (usage 44). An accented letter becomes the dead key with its modifier, then the base letter with its own modifier. So Ê is ^ then Shift+E, and ñ is AltGr (0x40) on the ´ key, then n. A character that no key makes, like õ, ends the text there, as before.

For `ToString`, the reverse needs care. A dead key joins the next step only if that step's character, accented, is one of the dead key's listed letters. If the next character's accented form is not among them, or the next character is itself a dead key, the dead character is written out and the next step is read normally. So the output is "^x" and "^´". AltGr ~ followed by Shift+N gives "~N", because Ñ is not in "ãñ". A dead key at the very end still shows its character. For a dead key followed by Space I need to emit only the accent, so that "^" and "a^`" round-trip exactly.

The sequence has a fixed number of steps, and a dead character now takes two. If only one slot is left, the character must not be half-written: a lone dead-key press would silently combine with whatever the user types next. The test fills 31 steps with 'a' and then adds "^a". It expects the text to stop at the 31 a's, with slot 31 empty. The trailing 'a' is dropped too, the same as an unknown character ends the text. For the same reason, the layout-file round-trip test elsewhere has to chunk by half the step count.

The tests should pin down the exact (usage, modifier) step lists for each case, the round trip back to the same text, and the rendering of hand-built step sequences covering join, no-join, dead-then-dead and trailing dead key. They should also check that a character which does not fit leaves the sequence unchanged from that point on.